Two replay tests no longer match what the program is meant to do. A replayed Orbbec series whose depth size is 1280x719 should be refused because it is not the Orbbec camera's 1280x720. Today the expected line only compares it with the series' own colour size. The memory check after the large replay is also weak. It reads the peak of every child the test has run so far and holds it to a fixed 400 MB. So it cannot tell which run used the memory. What is wanted is for the replay's own peak to be judged against the recording of the same series.

Image sizes are now checked in one place in the run limits, and each camera accepts only the one size it streams. The Kinect's line stays "width x height 640x424 is not the Kinect v2's 512x424". The Orbbec case for height 719 now becomes ": width x height 1280x719 is not the Orbbec camera's 1280x720", not the comparison with colorWidth x colorHeight. I update that expectation in the refusal table and leave the other rows alone.

The memory assertion in FramesAreReadAsTheyAreDeliveredAndOnlyWhatIsPlayed calls getrusage with RUSAGE_CHILDREN and compares ru_maxrss with 400 * 1024 kB. The comment even admits it is "the largest of all children so far". That figure is a maximum across every waited-for child in the test process. It can be set by the recording, or by any earlier child, so a failure does not show whether the replay held all the full colour frames at once. I want each child's peak on its own. Then I can keep the recording's result instead of just asserting its exit code, and require the replay to stay below the recording's peak plus 256 * 1024 kB. Each full colour file here is padded to about 2 * 1280 * 720 * 3 bytes plus 1 MB, and the files total about 1 GB. A replay that buffered them would overshoot by far more than that margin, while normal differences between two runs stay inside it. The failure message prints the recording's figure so both numbers are visible.

This needs the child-running helper to report a per-child peak in kB. It probably has to come from waiting on that one child's usage, not from the cumulative children total. That helper still needs a look. The sys/resource.h include is no longer used in this file and goes. What the test pins down is relative: the replay's peak is close to the recording's.